Price boxes take any finite number, however large. A typo like "1,7e308" passes as a euro price, and its dollar price (euro times 1.5) becomes infinite. "1e308" turns into a 309-digit price in the HTML. The shop should cap prices at a sensible maximum and refuse larger ones with a clear message naming the limit, for both euro and dollar.

Today parsePrice trims the text and reads it with locale.toDouble. It rejects only unparsable, non-finite or negative values, so anything up to the largest double passes. orderPrices and checkArticle then multiply the euro price by 1.5 when the dollar box is not a number, orderPrices also when it is zero. Near the top of the double range that product overflows to infinity. I'll add an upper bound parameter to parsePrice, defaulting to the euro maximum of 10 000 000. Dollar parsing passes the dollar maximum, which is the euro maximum times 1.5. So a maximal euro price still gives a valid derived dollar price.

Rejecting alone isn't enough. The caller would fall back to "not numeric" or silently replace the dollar value. So I also want priceTooLarge. It is true when the text parses but is infinite or above the limit, and false for NaN or garbage. The article checks can then report the limit itself. Tests should pin down exactly 10000000 accepted, "10000000,01" rejected, and "1e308" and "1,7e308" rejected with the fallback prices.